A large image on a report costs far too much when it prints. In the page-store path every image is serialised into the recorded page at full resolution. On the printer path the whole picture is stretch-drawn, even when the element's rectangle or the sheet edge cuts most of it off. Page stores get big, and printing is slow.

Pictures should be kept beside the page by reference. The device should only receive the pixels it can actually show. JPEG-sourced images may travel compressed, while other images keep their pixels exact. Stretch, natural size, centring and clipping must look the same as today.

Right now TQRImage::PrintAt draws straight onto the printer's TCanvas. With stretch_ it stretch-draws picture_ into the device rectangle. Otherwise it works out the natural size, moves the corner by half the size difference when center_ is set, then saves the painter, clips to the rectangle, stretch-draws and restores. On a page-store page that canvas paints into a QPicture, so the full image is recorded into the page stream. On a device page the whole image goes to the printer however much of it ends up clipped.

My fix is to stop the element from deciding how the picture reaches the output. It only works out two rectangles: where the picture is scaled to, and what part of it may show. With stretch both are the element's device rectangle. Without it, the target is the natural-size rectangle at the corner or centred, and the visible part is still the element's rectangle. It passes these to the printer through a new PlacePicture call, with lossless set unless jpegSource_ is true. This replaces the save/setClipRect/restore dance, and QRImage no longer needs Canvas.h. The printer cuts the visible area to the sheet. It hands the picture by reference to the page recorder, or fits only the needed pixels for the device. Doing the clipping and downsampling centrally avoids repeating this logic in every element that draws an image.

Everything that reads pages as QPicture has to move to the new page image type, including PageImage, the page list, and the tests that replay pages. Tests should pin down a few things. The placed picture stays out of the stream and shares the owner's cacheKey. Drawing recorded after it still lands on top, and the painter's pen and brush state carries over. Pixels beyond the visible edge keep the drawing beneath. The centring arithmetic and its truncating halves stay as they are.